When an unqualified column in a parsed statement is resolved against the tables and views in scope, each candidate's column list is searched to test for the column and then searched again to link it. The column should be found once per table or view, and the dependency should attach to exactly that column.

Today `LinkFieldDepend` walks `Ctx->TableNames`, gets each relation through `Relation`, and asks `HasColumn(R, Column)`. On a hit it calls `LinkColumn`, which probably goes through `LinkDependObj` and looks the column up by name a second time. That is wasted work for plain tables and views, the common case. It also lets the existence check and the chosen column come from two separate searches.

For objects whose dynamic type is exactly `TTblData` or `TViwData`, I plan to read `GetFields()` once and get the index with `ColumnIndex`. If the column is missing, I continue to the next table, as the `HasColumn` miss does now. If it is found, I link through `LinkDependObjTo`. The target is the column object at that index when the kind is `dboTable` or `dboView`, and the relation itself otherwise. I use exact `typeid` matches rather than `dynamic_cast` so that subclasses, which may compute their columns differently, stay on the existing `HasColumn`/`LinkColumn` path. Null relations keep being skipped.

I still need to check that `ColumnIndex`, `ColumnObjectAt` and `LinkDependObjTo` exist with these meanings. Tests should cover four cases:
- the dependency lands on the right column of the first matching table;
- a miss moves on to the next table;
- a view behaves the same way;
- subclass relations behave as before.